Across the weather editor, code keeps deciding what a document is by string-comparing its file name. It checks for watertune.xml, vfxlightningsettings.xml and weather.xml ignoring case, or tests for a weather-subfolder path. The comparisons are repeated in the tab UI, the value editors, colour-field detection and the loader, so they can drift apart and run again on every frame. I want each document's kind settled once, when it loads, and every caller to read that one answer.

Today the header declares DocumentKind next to DocumentKindOf. DocumentKindOf answers registry rows from a static table built once from the file names and answers any other document by classifying its name on the spot. Much of the code ignores it anyway. IsNamed, the IsWeatherSubfolderFile and FindWeatherRenderFile checks, IsColorField taking a file name, RowLabel and the filter row all compare strings directly. I'll store the kind on WeatherDocument itself, as a kind field plus a kindFound byte, and fill it from the loader through a new FindDocumentKind. This means the enum has to move above the struct. DocumentKindOf returns the stored kind once kindFound is set. Before that, it falls back to the existing table or name path, so unloaded rows still classify correctly. I'm using a separate found byte rather than a sentinel enum value because Other is a real answer.

The release path has to reset kind to Other and kindFound to 0 alongside the other per-load fields. Otherwise a stale kind could outlive a reload. Callers switch to DocumentKindOf or IsKind, and IsColorField takes a DocumentKind. The render-fields include in the tab file is probably no longer needed. A test should check several things. Mixed-case names classify the same before and after load. A render row reports Render in both states. After release, the kind falls back to the name-based answer. The weather.xml load path still applies its live-value filter.